Once a user has picked an output file (a batch file or a KAV file), another program can replace a folder between the working root and that file with a link to a folder somewhere else. That folder may hold a file of the same name. The program should then refuse to write, just as it does when the file is gone, and put nothing in either the linked folder or the folder that was set aside. If the working root itself is reached through a link, as a home folder often is, writing must still work.

Today the writers take the picked file and open it by its full path. A case already covers a link put where the picked file itself sits, and that write is refused. But a folder higher up the path that is swapped for a link after the pick is resolved like any other path component. The write then follows the link and lands in an unrelated file of the same name, for example in a list of readings or a batch the user never chose. The user is told nothing and data goes to the wrong place.

The first approach the code suggests is to check each component of the path with a stat or symlink test before opening. That leaves a gap between the check and the open. I would rather hold the folder open. Starting from the working root, I open each folder below it with openat and O_NOFOLLOW, so a folder replaced by a link fails with ELOOP or ENOTDIR. The file is then reached by name inside the held descriptor, through its /proc/self/fd entry, so nothing placed there later changes which folder is used. The root is opened by its path because it may legitimately be a link. A file outside the root is opened by its path too, since there is no known root to walk down from.

The messages have to match how the file was missing. If a file that was picked and is expected to be there ends up behind a link, the writer says "Cannot open … the file is no longer there". If the writer was about to make a new file, it says "Cannot create … its folder is no longer there". ENOENT, ELOOP and ENOTDIR all count as gone. Any other error keeps its own errno text. Each writer has to go through the held folder: appending to an existing file, appending that creates the file when missing, emptying, rewriting whole, and creating an empty file. Where a rewrite puts its block note beside the file, that note must also be made in the held folder and not beside the path. So notePlaces needs the file reached through the folder as well as its real path, because the name of the note still comes from the real path.

The edge cases are a new file versus a picked one, the replaced folder sitting directly above the file, a folder two levels up, and the file's own folder when it lies below another. I also need to cover a file made on append when it was missing, which is told as "no longer there", and a file rewritten whole while it was missing, which is told as a folder gone.

The test should cover all of these for each writer. For each one, it sets the folder aside, creates a link to a folder elsewhere that holds a same-name file, and checks four things. The message names the file with the expected wording. The other program's file is unchanged, or was never created. The set-aside file still holds its first bytes. The link is left in place. Then it checks that no temporary files are left behind.

After that, the test replaces the root itself with a link. Creating a file, appending to it and rewriting another must all go through, with the bytes landing in the real folder and no leftovers, so the fix does not break a root that is reached through a link.